The sound-collection reader, and the sound-bank and ZYP document loaders, report problems through one process-wide UI hook. Tests only see messages by installing a fake over that global hook, and whatever is installed at the moment receives every report. The wanted outcome is that each load reports to the UI sink its caller hands it. A test can then give one load a recording fake and leave other loads quiet, with nothing global to install or restore. The SOB collection tests should keep checking the same message counts, texts and partial results.

Right now each SOB test that cares about messages creates an `InstalledFakeUiLinks`. That object stands in as the global UI link for its lifetime, and the test then inspects `links.messages`. `TSOBFile::LoadFromBuffers` and `LoadFromFile` take no UI argument, so any report they raise goes to whatever is currently installed. The coupling is implicit. A test that forgets to install a fake sends its reports to the real default. Two loads in one test cannot be told apart. Nothing in the call shows that a load may talk to the user at all.

The reader is gaining a `TUiLinks&` parameter on both `LoadFromBuffers` and `LoadFromFile`, in line with the FSB reader and the ZYP loaders, so every call here has to supply one. The test already funnels most loads through the `Load` helper, and that is the natural place for the new argument. I'll give it a `TUiLinks& ui` parameter that defaults to `test::QuietLinks()`. Tests that only check the tree or the samples then keep their current shape, and tests that check messages pass their own fake.

The helper already has a defaulted `label` ("Level1"). Both can't be trailing defaults in a useful order unless I pick one to come first. None of the calls here passes a label, while several pass the links, so `ui` goes before `label`. The other option is to make `ui` non-defaulted everywhere. That would force `test::QuietLinks()` into every tree-only test and bury what each test is about. A `QuietLinks` default keeps those tests readable and still makes it explicit where messages are expected.

The fake itself becomes plain `FakeUiLinks`, which is just a recorder the test owns and passes by reference. In `ShowsEveryObjectKindWithItsEntriesAndSamples`, `DamagedFilesEndTheLoadWithAMessageKeepingWhatWasRead` and `BadMarkerShowsOnlyThePlainMessage` I construct one and hand it to `Load`. In `EveryCutAndPatchedByteIsReadSafely` the lambda already captures `links` by reference. It still clears `links.messages` on each call and now also passes `links` to `Load`, so every cut or patched variant reports into the same recorder. The damaged-files loop makes a fresh fake per case inside the `SCOPED_TRACE` scope, so counts never leak between cases.

`LoadsLevel1SobWithItsBank` calls `LoadFromFile` directly. It doesn't inspect messages, so both calls get `test::QuietLinks()`. One edge case is the second call, made after the bank is removed. It must still throw `EFileError` and still leave the tree empty with zero samples and zero objects. Passing a UI sink should not turn that throw into a reported message. Whether the reader does that needs a look when I update its signature. The `using test::InstalledFakeUiLinks` declaration gives way to `using test::FakeUiLinks`. The FSB and ZYP test files need the same treatment, and their loaders are changing signature too.

The tests should pin down that reports now reach exactly the sink passed in. A complete load leaves the given fake empty. Each damaged case yields exactly one message containing the expected fragment, with `complete` false. The bad-marker case yields exactly "Error reading SOB stream[1] 0x68" and keeps two objects. Loads given `QuietLinks` must still return the same trees and samples. If all of that holds with no global installation anywhere in the file, the reader no longer depends on process-wide UI state.